A frame that is being destroyed can still be handed roles such as hover, drop target or focus while its teardown runs, after it has already given them up. It should take on no new roles once destruction starts, so that no role ends up pointing at a dying frame.

Right now `Enabled` walks from the frame up through `Parent` and returns false only when it finds `kFrStateDisabled` on the frame or one of its ancestors. A frame marked `kFrStateDestroying` therefore still counts as enabled. Teardown releases the frame's roles, but anything that runs during destruction and sets hover, drop target or the like can hand a role straight back to it. The exclusive slot would then probably be left pointing at a frame that is about to be freed.

I'll add one check at the top of `Enabled` that returns false when the frame itself is destroying, before the ancestor walk. That way every caller that gates role assignment on `Enabled` picks it up, and I don't have to patch each setter. The check looks only at the frame itself. I should still look at whether children of a destroying frame get the flag themselves, or whether the walk needs to test it at each level too. I'll also reflow `SetDropTarget` onto several lines while I'm there. A test should mark a frame as destroying, try to make it hover or drop target, and assert that the slot stays empty or unchanged.